The engine lifecycle leaves out several subsystems. Picture decoder plug-in registrations persist from one script pass into the next. Media state is not reset between passes. The MP3 decoder is never loaded at startup, and the CD device stays open at exit. Each of these needs wiring into startup, pass reset and shutdown.

Today resetPassDefaults restores engine fields and clears archive entries, aliases, text display and variable bounds. It does nothing for picture decoder plug-in entries or per-pass media state. A second pass would probably still see plug-ins registered by an earlier `spi` command, so pictureDecoderFor could send a file to a stale decoder. I add clearSpiEntries next to clearArchiveEntries, because both are per-pass registries, and call resetMediaForPass right after cdTrack is set to -1.

In startEngine I load the MP3 decoder once, after createTempFolder, so that it is available before any script runs. In shutdown I close the CD device first, before writeEnvData and stopAllMedia. I still need to check that cdCloseDevice and resetMediaForPass cope with a device or media that was never opened. Tests should show that a plug-in registered in one pass is gone in the next, and that shutdown succeeds without a CD.